When opening a proposal file fails and its name holds a line break (such as "Ann\nLee\r.qef"), the entry written to Error.log must still be one well-formed five-line entry. A break in the name must not split the entry or throw off later reading of the log.

Error.log is read back as five-line entries, and the second of those lines names where the fault arose: the file's name, then ":OpenEventFile". The set-aside journals already keep to that shape even with odd names. I expect the failed-open path puts the raw file name into the entry, so an "\n" or "\r" inside it would start a new line and break the entry count. I want each break character, both "\n" and "\r", to become a single blank, giving "Ann Lee .qef:OpenEventFile". The fix probably belongs where the entry's lines are written, not in each caller, and I still need to check that path.

The test opens the main window and reads the log first. It then opens the name the way the file browser does, under gProposalsFolder. Using the existing entry reader, it parses only the bytes added after that. It expects no fault, exactly one entry with where "Ann Lee .qef:OpenEventFile" and number "53", and gFileOpen left false.